Every time the view starts, it writes its settings back to the ini file. This replaces the file even when no value has changed. A write that would leave the content the same should leave the file as it is. A write that really changes a value should still replace the file and read back correctly.

Today IniFile::WriteString rebuilds the full content by joining the lines with CRLF and always passes it to WriteWhole. Judging from the existing test for failed writes and temporaries, WriteWhole probably writes a temporary file and moves it over the target. So a write that changes nothing still produces a new file, and because the view writes its settings back at every start, that happens on each launch. I plan to read the current file raw, in binary, and compare it byte for byte with the rebuilt content. If they match, I return true without writing. A raw read returns nothing for a missing or non-regular path, so the first write still creates the file.

I'd rather compare the final serialized string than compare the old and new value of the one key. The string comparison also covers the case where the file's formatting differs from the output, for example line endings. In that case it still writes, which is the honest result.

For the test, I use the inode through stat. Writing the same value again must keep the inode, which shows the file was left alone. Writing a different value must change the inode, and ReadInt must then return 2.